When the audio encoders and decoders fail, the caller gets a CAudioError that carries only a fixed English message such as "Cannot open the output file". It does not say which file was involved, why the operating system refused, or which kind of failure happened, apart from parsing the text. Callers that want to tell the user something useful, or react differently to a missing file, a write failure and a header of the wrong size, cannot do so. Audio errors should carry a machine-readable kind, the path involved and, where relevant, the system error number.

Right now the PCM encoder's Open throws a plain CAudioError with a string when OpenFile returns null, and throws again when the seek, write or flush of the .wav header fails. CheckOldHeader throws when the existing file's header does not match the record layout for the configured info capacity. All three lose the context the caller needs. The path is a parameter of Open and is passed on only to OpenFile. errno from the failed fopen, fseek, fwrite or fflush is dropped. The only way to tell the cases apart is by message text.

I plan to have CAudioError take an error category (open failure, header write failure, header of another size), the path and an optional errno. The messages stay as they are so existing logs and text checks still hold. I capture errno into a local right at the throw site, before anything else can run and overwrite it. That includes the CAudioError construction and the string copies. CheckOldHeader has no path today, so I pass the path in as an argument. I prefer that to storing it in a member, because it keeps the object's state as it is and matches how the Speex encoder and decoder will thread the path through CheckOldHeader and ReadHeaders.

On edge cases: the header-size mismatch is a format problem and not a system call failure, so it gets no errno. In the write path the condition chains fseek, WriteAll and fflush, so errno is whatever the failing step left. If WriteAll fails without the C library setting errno, the value may be stale. That is acceptable, since it is only supplementary information. The catch-all that resets m_file and rethrows still works, because it catches any thrown type.

Other places need the same treatment: the Speex encoder and decoder, the raw data encoder and decoder, and the CAudioError header itself, which needs the enum and the new constructor. Any code that catches CAudioError should also be checked so it uses the new fields. Tests should check three things. Opening a path in a directory that does not exist yields the open-file category, that path and a nonzero errno. Reopening an existing file whose header has a different info capacity yields the header-of-another-size category with the path. The message text stays the same in both cases.